When a return has two filing statuses marked and one of them is married filing separately with no answer to the lived-with-spouse question, the social security base always comes out 0, whatever the other status is. For example, joint plus separate gives 0 instead of 32,000. The base should follow each status rule in its own order, as the other rules already do. An unanswered separate status should give 0 only when nothing else is marked.

Today income_and_agi sets c.ss_base to 32000 for fs.joint and 25000 otherwise. Then, whenever fs.separate is set, it overwrites that with 25000 if wks_ss_lived_with_spouse_no is marked and 0 in every other case. Separate therefore always has the last word, even unanswered, so single+separate, head+separate and joint+separate all end up at 0. I want the base to be the value of the last rule that actually matches, taken in this order: single, head of household or widow(er) (25,000), joint (32,000), separate having lived with the spouse (0), separate having lived apart (25,000). Separate with no answer matches none of these rules.

I keep a flag that records whether any rule matched. It starts true for single, head or widow, and each later matching rule sets the value and the flag. Only if separate is marked and nothing matched does the base fall back to 0. So separate alone, unanswered, still gives 0 as before. Separate marked "yes" still overrides joint to 0, and "no" wins if both answers are marked. The two-marks test table needs its expected base updated: 25000 for single+separate and head+separate, and 32000 for joint+separate. A comment there should say why.